Print previews need one shared way to be shown. A preview should either block every other window or leave them usable, and the caller should always wait until the preview closes. Tests must be able to inspect or drive a preview without a window ever opening, the same way they already answer other dialogs.

ShowModal already routes dialogs through TDialogAnswers. When an instance is active, its OnModal handler plays the user's part, or the dialog closes with 0. Otherwise the dialog runs through exec(). Previews have no such helper, so I'm adding ShowPreview(preview, modal) next to it. It sets the window modality first, so the flag is there even when a test intercepts the call. Then it hands the preview to the new OnPreview handler. With no handler, it just returns, which counts as closing at once. The handler takes a QWidget*, since a test only needs to look at the preview or press its buttons.

For the real case, modal uses exec(). Non-modal can't use exec(), because exec() forces application modality. Calling show() alone would return at once, and the caller needs to wait. So I show the preview and run a local QEventLoop that quits on finished. Quitting the application also leaves that loop, so the wait ends with the app. Tests should pin down that the handler is called instead of showing, that an answers instance with no OnPreview returns without showing anything, and that the modality flag follows the argument. The callers that open previews probably need a look so they move over to this helper.